When the main window is started without a screensaver check supplied in its options, the scheduler gets no way to tell whether a screensaver is running. So the screensaver gate and its log messages probably never react in normal use. The program should detect a running screensaver by default, while callers that pass their own check keep it.

Right now `wireScheduler` hands `m_options.screensaverQuery` straight to `gw::SystemState`. Tests set that field, but a normal start leaves it empty, so `SystemState`, and through it `CentralScheduler` and `ScreensaverMessageLog`, probably always sees "no screensaver". I'll build the query first. If the options carry one it wins. Otherwise I fall back to a window-based query from a new `desktop/WindowScreensaver.h`, then move it into the `SystemState` constructor. I'm putting the fallback here, not as a default inside `SystemState`, so the scheduler layer stays free of desktop and window code and tests can still inject a fake.

The same header goes into the tray host tool, which passes the real query explicitly. This file also switches its include to the renamed `desktop/TrayIcon.h`, and every other user of the old tray header needs the same rename. A test should pin down both cases. With no query in the options, the form's system state uses the window-based check. With a query given, that query is the one consulted and the fallback is never built.